The statistics benchmark is built in two flavours: a normal one that links the shared library like a host program, and a whitebox one that links the library's objects plus libTorvik.so and wires the external routine slots by hand. The whitebox variant is redundant upkeep. Keep only the host-program build, so the benchmark measures what real users get.

Today the file carries an OPM_BENCH_WHITEBOX switch. When it is defined, the file includes frame/ExternalRoutines.h and torvik/Torvik.h, and main assigns opm::g_externalRoutines from lesqso, stline, &sci_err_code and stgssm before benchmark::Initialize. Without the switch, the module's load-time binding fills those slots when libOstraPureMath.so loads. The benchmarks, RatioReporter and the comparison against nth_element and dgelsd do not depend on the switch. So the whitebox path duplicates wiring the library already does at load time, and any change to the routine table's shape has to be mirrored here.

I will drop the conditional includes and the manual assignment, and reword the header comment so it describes only the shared-library linkage. Keeping the switch but leaving it unused would just let it rot. The build script that defines the statistics_bench_whitebox target probably also has to go; I need to check it and any CI references. The test is simple: statistics_bench still links, runs, and prints the ratio table, which shows the load-time binding filled the slots before the first PolynomialCoefs call.